The factory/container tests cover the same ground twice. Document type is checked in two separate cases, and URL routing through the factory key is checked apart from the document URL case. The routing case also never sets a document type, so it pins an open call with an empty program id. Real callers would not hit that path. I want one document-type test, starting from a fresh factory, and one document-URL test that carries on into factory-key routing with a type set. Each should have a short comment saying what it pins down.

Today `DocumentTypeGoesToTheContainer` sets type 2 through `put_documentType`, reads it back, sets 1 through `setDocumentType`, and reads it again. It checks that the container and `CVEX_Environment_Karvo` were each opened once. It also checks that the factory trace ends with "leave get_documentType 0x00000000". A second test, `DocumentTypeOfAFreshFactoryCreatesTheContainer`, reads the type of an untouched factory, expects 0, and expects one container open. Both tests describe one behaviour: the type lives in the container, and first use creates the container together with the environment. So I fold them into a single test.

The merged test reads first and expects 0. It then loops over 2 and 1, using `put_documentType` for 2 and `setDocumentType` for 1, and checks each value on read-back. At the end it asserts that the container and the environment were each opened exactly once. This order is stricter than either old test. The first access is a read, and the later writes and reads must not open anything again. I drop the trace-tail check on `get_documentType`. It pinned logging detail rather than the contract this test is about.

`DocumentUrlNameOpensAndUrlReceivesTheContent` sets type 2 and calls `setdocumentUrl` with "book.xlsx" and "content.xlsx". It expects the open to use "Excel." and "book.xlsx", and it checks that `metaSource` returns a byte array with upper bound 14 and rejects a null pointer. `FactoryKeyRoutesTheUrlAsDocumentName` builds its own factory state without any document type. Because of that it expects `OpenDocument(, native, book.xlsx, -4, 1281)`. The empty program id there comes only from the missing type. It says nothing about routing itself.

I extend the URL test instead of keeping the separate routing test. After the meta-source checks, I register "routed.xlsx" with the host through `set_url`, with some distinct bytes. Then I call `dp_table_identifier` with key "factory", the document name, and "routed.xlsx", clear the host calls, and open again on the same container. The expected call becomes `OpenDocument(Excel., native, routed.xlsx, -4, 1281)`. This pins three things. Routing replaces the name the container opens. The document type set earlier still applies to the routed open. The container can be reopened after a route change. Giving the routed URL its own content keeps it separate from "content.xlsx". Whether the open path actually needs the routed URL to resolve is worth a quick check when I run it.

The comment on the merged URL test should say that the container opens the document name unless the factory key routes another URL there, and that the URL receives what the meta source hands out. The old inline comment about the meta source being saved to the second URL then becomes redundant, so I drop it.

No production code should need to change for this, but I need to confirm two helpers exist on the test host: `set_url` and a `bytes_of` helper. If the routed open with a type set produces a different program id than "Excel.", that is a real finding about routing, not something to paper over in the expectation. Other tests in this fixture, such as `SpreadsheetAndWordBuildOnTheSameContainer`, stay as they are.